A test command can be sent to the box without going through the command dialog, but only the dialog applies the rules for sending one. The same rules should hold on every path. Without port access nothing may happen at all: no message and no console output. If the box has not been initialised, the user should see "Device first has to be initialized", and nothing should reach the box or the console. Otherwise the command should run and its echo and reply should appear in the console. Front ends should not each have to repeat these checks.

As far as I can tell, the checks for a test command live in the dialog path: the greyed-out entries when port access is missing, and the refusal before the box is initialised. A command typed any other way probably skips them, so it could write to the bus of a box that is not set up. I want one entry point in the core, run_test_command, that applies the dialog's rules and returns a TestCommandResult of Disabled, NotInitialised or Ran. A front end then only reacts to the result. Copying the checks into each caller is the alternative the code invites, and it is how they drift apart.

The refusals differ on purpose. Disabled matches the greyed tied entries, so it stays silent, with no message box and no console text. NotInitialised shows the single box message, leaves the console exactly as it was and puts no bus writes at the box base. In the Ran case a lower-case "i" must be accepted, and the console should show the echoed command followed by the reply, which starts " i \r\n P1: ".

The tests need to pin down each outcome. In the existing no-port-access test, "G 1 F0" must return Disabled, leave the console text unchanged and raise no box. A new test covers a box that is not set up: check box_initialised is false, then the result, the exact message, the unchanged console and the empty bus log. After a start with setup, the same test checks Ran, no boxes and the console contents.